A real-valued parameter typed or loaded with the "other" decimal sign is rejected. For example, "12.5" fails while the separator is a comma. Users and files from systems with a different locale should be able to use either "." or ",". The value should then show with the current separator. A text with two separators, or with two signs, must still be refused.

Today numfmt::ParseReal accepts only the current separator, and IsValueValid uses it for Type::Real, so input with the other sign is invalid. The narrowest fix is a wrapper that rewrites every "." and "," to g_separator and then calls ParseReal. Two separators then still count as two, and ParseReal refuses them. I will not loosen ParseReal itself, because other callers probably rely on its strictness. The same rewrite serves for display, so DeviceParams::Set can store a Real value with the system sign. That means exposing the rewriting function too. The exponent and its sign pass through unchanged.

The test in this file checks both signs under both separators and exponent forms such as "1,5E3" under '.'. It also checks that mixed "1,2.3" / "1.2,3" and "12a" are refused. Under ',' the rewrite of "-1.5E3" must give "-1,5E3". Set now skips an unchanged value and resets `exact` otherwise, so the params tests need a helper that clears `exact` when they force a value.